Where a word sits on screen, how big it is drawn, and whether it is shown or hovered are kept inside the puzzle's own word entries. That screen state should be kept apart from the puzzle, and continuing a level must still draw every board word in its right place.

Right now Continue_on_Level starts the level tally, draws the empty board and turns on board animation. It relies on drawing code that reads pixel position, size and the Shown and Hovered flags straight off each WordEntry. Once that drawing state moves into a per-word view fetched with View(index), the puzzle's word entries no longer carry the position, size or Shown and Hovered flags the screen draws from. So a level that is continued would paint views that were never set up from the words already placed. I call ShowBoardWords first, so the views reflect the puzzle before DrawEmptyBoard and the animation touch them. Another option is to have View() work itself out on every read, but drawing, hover and carrying all keep writing to the view, so a one-time fill at the point of entry is simpler and probably cheaper.

The cell helpers such as CellX and kCellSize probably now come from board_geometry.h, so every file that converts cells to pixels needs that include. Callers that moved words through ApplyWordMove with Puzzle and WordMoves.Carry switch to ApplyGameWordMove, and BuildWordPicture now takes an index. A test should continue a level that has words on the board and in the list. It should then check through the fixture's V accessor that each board word is shown at its slot's cell, and that list words are not drawn onto the board.